The loaded-recording type is still called `plrInfo`, an unclear leftover name that matches nothing else in the codebase's naming. It should read as what it is, a recording. Code that renders, plays back, records and tests recordings should use one clear name for it.

Every place that handles a loaded take spells its type `plrInfo`: the offline render entry `RenderRecording`, `EventsDone`, the `RenderSource` member, the player functions `RecordingPads`, `ApplyRecordingVolumes`, `PlayDueEvents` and `TakeRecordedEvent`, the recorder's `TakeRecording` and `ReleaseTracks`, the `Performance` struct, and many tests and the fuzzer. The name gives no hint of its role, while its neighbours already use plain words like `Recording`, `Player` and `Recorder`. I'll rename the type to `Recording` rather than add an alias. An alias would leave two names in use for one struct.

This is a pure rename, so behaviour stays the same. `EventsDone` still compares each slot's `shown.next` against its track size and checks `now` past `startTime` plus `length` in milliseconds. The declaring header and every use must change together, including tests, the soak test and the fuzz target, and the build is what catches any I miss. No new test is needed. The existing render, playback, MIDI export and round-trip fuzz checks should keep passing unchanged.